When the free-photos (Pixabay) page fails to load a fresh search or its first page, the grid just comes up empty. The user cannot tell whether nothing matched, the network is down, or the service gave an answer that could not be used. The failed page should say why it is empty. It should show a clear notice in the grid's place, one for no internet and one for photos that could not be loaded. The notice should go away when a new page load starts, so it never lingers over fresh results.

Today `loadPage` hands the fetch a completion that gets only `ok` and the hits. On a non-append load, a failure sets `m_objects` to an empty vector and reloads the collection, so the user sees a blank grid. Nothing says what went wrong. The completion needs to know the kind of failure, so I'll have it take a `PixabayParser::Failure` as a third argument. The parser side and whatever calls `done` must be updated to supply it, and that still needs a look. I'll branch on `Unreachable` and `BadAnswer` and show nothing for any other value, which covers the plain success case.

There is already `showNoInternetNotice`, a transient notice that removes itself through a guarded callback. That fits a passing event, not a page that stays empty, so I want a separate persistent label that sits where the grid would be. I'll center it horizontally and place it below the top of `m_collection->frame()`, at half the grid's height but no more than 160 down. If the collection is missing it falls back to `bounds()`. The label takes no touches, so it never swallows taps meant for the search field or the grid. The no-internet text is localized and uppercased, and the other message stays sentence case. Only one notice may exist at a time: showing one first removes the old one, and every non-append `loadPage` removes it before fetching. Append loads leave it alone. A failed "next page" keeps the hits already loaded, so a page-wide notice would be wrong there.

`m_pageNotice` has to be declared in the header, along with the two new methods. A test should check several things. A non-append load that fails with each failure kind shows the matching text. A following search clears it before results arrive. A failed append never shows a notice. A successful load leaves no notice behind.